When a window opens, it is restored to whatever size was stored for it, however large or small. A stored size such as 16000 by 9000 then opens a window far bigger than the screen. That wastes memory and may exceed what X can show. A tiny stored size can also open below the window's declared minimum. A restored window should fit inside its monitor's work area and never be smaller than its minimum size.

Right now keep_window_state takes the restored WindowState and passes its width and height straight to gtk_window_resize, with no bounds at all. The only check it makes is on_some_monitor, and that affects the move, not the size. To bound the size I need to know which monitor the window will land on. I'll use the monitor that contains the centre of the stored rectangle. If no monitor does, I'll fall back to the primary monitor, then the first one. I take that monitor's work area, not its full geometry, so panels stay clear.

I'll put the clamping in a pure function, fit_window_size, so it can be tested without GTK. Each axis is clamped separately. The value is first capped to the area. If the area is zero, meaning unknown, there is no cap. The minimum is then applied last, so it wins when the area is smaller than the minimum. keep_window_state gains a defaulted `minimum` parameter, and GtkShell::create_window passes the option's min_width and min_height. The table test should cover these cases: a size that fits, a huge size, only one axis too large, a size below the minimum, a minimum larger than the area, and a zero area. A GTK test should check the real resized window against the first monitor's work area.